Song positions break down for very large measure numbers. The measure-beat-tick conversions hold the measure as a 32-bit signed value, and the tick sums inside are not guarded. So a song whose meter puts one Tick in each measure cannot name the measures near the last Tick, and huge measure numbers can overflow. A position past the largest Tick should be refused with a clear "measure maximum is …" message instead of quietly landing on some other Tick. Conversions and printed positions should stay exact for any measure number, including measures past 65536.

Today `TickToMbt` casts its measure count to `std::int32_t`. `MbtToTick` takes an `int32_t` measure and returns a `TickOrMessage` built from a running `accumulated` sum of `(entry.measure - reached) * ticksPerMeasure`. A local `ClampTick` pins int64 values into the uint32 range, probably on that result. Two things go wrong. With one Tick per measure, the measure of Tick 0xFFFFFFFF does not fit in an int32, so it cannot be returned or typed back in. And a large enough measure times a large ticks-per-measure can overflow int64 before any clamp runs. Clamping also hides the problem: a position past the end becomes the last Tick with no message.

I'll give measures their own wider `Measure` type. `MbtToTick` then returns a `Result<std::uint32_t>` that carries either the Tick or a failure text. The start-of-measure walk moves into a helper, `StartOf`. Its sums go through a saturating add that stops at 2^62. That is far past any real Tick, so the sums stay exact up to there and never overflow. Once the final position is known, I check whether it fits in Ticks. If it doesn't, the result is "measure maximum is N", where N is one past the measure of the largest Tick. This beats clamping, because the caller learns the position is out of range. It also beats tightening the range checks up front, because where a measure starts depends on the meter map. A shared `MbtText` formatter with a digit count can print measures wider than four digits.

Callers change too. The Move and Notelength checks now return results that are read through `ok()`, `error()` and dereference. Their tests need updating, and so do the tick-and-position test here, which must read `*back`, and the position-messages test, which uses a `MessageOf` helper for the error text. The existing minimum and maximum messages for measure, beat and tick should keep their exact wording.

The new test should pin the following. A measure of 65536 maps to 65536*480 and back, and its position prints as "65537:01:000". With one Tick per measure, measure 0xFFFFFFFF converts to Tick 0xFFFFFFFF, and the next measure is refused with "measure maximum is 4294967296". `MeasureToTick` at 2^40 gives an exact result with no wrap. With a 255-beat meter, 2^60 measures come out held at 2^62 rather than overflowing.